The removal-race tests carry more scaffolding than they need. One test keeps a private holder struct just to receive the result from a thread. Another declares a result, leaves it empty, and fills it in later when it could be initialised where it is declared. This is a tidy-up only. The tests should state plainly what they check and keep every existing assertion and race scenario. They are hard to read, and they are the ones that guard concurrent removal.

In the test where a folder is moved mid-removal, the thread lambda writes to a RemovalResultHolder. That is a private struct at the bottom of the test class whose only member is an Engine::RemovalResult. Afterwards the checks go through holder.result.failure. The wrapper adds nothing. The lambda captures by reference, and the main thread reads the value only after joining, so a plain local Engine::RemovalResult does the same job. I'll declare it directly, write the failure check on one line against result, and delete the private section and the struct.

In the concurrent-removal loop, `first` is declared with no value and assigned later on the calling thread. That assignment happens on the main thread and the variable is never shared with the other thread, so it can be a const local initialised from Engine::removeItem(target) right where the work happens. `second` must stay a mutable variable declared before the thread starts, because the lambda assigns to it.

Behaviour has to stay exactly the same. The moved-folder test still requires the moved `wheels` folder to exist, a failure of kind moved, and an entry count above 15000. The concurrent test still requires neither removal to fail. Nothing new needs pinning down. The point is that the existing assertions pass unchanged, and that the `other.join()` before `first` and `second` are read stays as it is.